The expression window looks complete but does nothing. Its controller is an empty shell. Calculate, fraction mode and the RPN calculator's calls all report failure. Factor integer, trace and the timer tick do nothing. The variable listing never fills. Toggling degrees/radians flips a flag but neither the caption nor the calculation follows it. Changing decimal places only stores the number and never redisplays the result.

The controller should run the real calculation engine for its window. It should keep angle unit, decimal places and the Yes/No options in step with the data record, including after Open loads a different record. That lets both the Qt window and the command-line front end actually calculate.

Today `ExpressionController` holds an empty `Engine` struct. Every command is a stub. `calculateLine` and `calculateForRpn` return false. `factorInteger`, `showTrace`, `timerTick`, `refreshListing` and `applyOptions` have empty bodies. `toggleAngleUnit` only flips `degrees_`. `setDecimalPlaces` and `setAutomaticDecimals` write the record slot and stop. The window talks only to the controller through `ExpressionSurface`, so nothing it shows can change. The engine pieces it needs, `CalcContext`, `VariableStore`, `LineCalculation` and the control commands, are never constructed or connected.

Those engine classes want a view they can read and write (`ExpressionView`) and a hook for command lines (`CommandHook`). I don't want the surface to implement the engine's interfaces. The Qt window and the test surfaces would then depend on engine headers. So I'll make the private `Engine` itself implement both and forward each call to the surface, the record, the alerts service or the control commands. `automaticSomaMode` is read straight from the record's `kAutoSoma` slot. Keeping this inside the pimpl means the public header needs only forward declarations of `CalcContext` and `VariableStore`, for the new accessors `context()` and `store()`. Member order matters: `context` and `store` must be declared before `calc` and `commands`, since both take references to them in the initialiser list.

The Yes/No options can change in the record between calculations, so each calculation entry point resyncs them first. That covers integers-without-decimals and factor-big. Decimal places are applied only from `start` and after Open, because they also change live through the menu commands. Those commands now redisplay through `context.redisplay` or `redisplayAutomatic`. `gatherOptions` also has to write the live decimal places from the forms back into the record. Toggling the angle unit has to set the context's angle factor and push the caption to the surface. The existing trick of starting from the opposite unit and toggling once then gives the saved unit and the right caption on start.

Open replaces the record under the controller. Just refreshing the listing is no longer enough: options must be reapplied and the function-names list rebuilt from the store's own user-function entries. That way a names list cut at its capacity in the file loses nothing. So the window's Open handler should call a single controller step for this instead of `refreshListing`. The engine also asks for the last history item. I'll add `lastHistoryItem` to `ExpressionSurface` with a default built on `history()`, and the Qt window overrides it to read the combo's last item directly.

The RPN calculator's calls are the subtle edge. They must not disturb the continuation state or the timer interval of the user's own calculation. So `calculateForRpn` saves `continued`, `previouslyContinued` and the interval, runs `calculateLine(false)`, then restores all three. Restoring the interval goes through the engine so the surface follows. Publishing the listing should not rewrite the widget on every tick. I'll track the store's listing version and publish only when it differs. The shown version starts at `~0u` so the first publish always happens. The timer tick passes the current continuation flag to the commands and then publishes.

Tests should pin down several things. An RPN call leaves `continued`, `previouslyContinued` and `timerInterval()` as they were. The listing reaches the surface once per version and not on idle ticks. Toggling updates the caption. Setting decimal places rewrites the result text. After Open, the new record's decimal places and function names take effect. `start` with a saved radians slot yields radians and the matching angle factor.